The settings form keeps extra parallel references to widgets it already knows. The static offset fields are filled through their own named edit boxes, not the shared offset-box table the other offsets use. Mouse presses on the three feed group boxes are routed through a separate index-ordered list. These can drift out of step with the real widgets. Each widget should be reached one way only, with behaviour unchanged: same values shown, same press handling.

In FillOnShow the per-offset loop writes azimuth and elevation through offsetBoxes, but the static offset is then written straight to Edit10 and Edit11. I want that write to go through offsetBoxes[kStaticOffset] as well, so the table is the one place that maps an offset to its pair of boxes. That only holds if offsetBoxes has a kStaticOffset entry pointing at those same two edits. I still need to check how the table is built, because the loop bound may not reach that index. The precision stays 4,1 for azimuth and 3,1 for elevation.

In eventFilter the mouse-press case loops over feedGroups_. It matches watched by position and then picks GroupBox5, 6 or 7 handlers from the index. So the array order must silently match the handlers. I'd rather cast watched to QGroupBox and compare it directly with GroupBox5, GroupBox6 and GroupBox7. Anything else, including a press that lands on a child control, breaks out to the default path as before. A matched press returns true.

Once nothing reads feedGroups_, its declaration and setup can probably go, but that needs a look. A test should confirm three things. A press on the bare frame of each feed box calls its own handler. A press on a control inside the box does not. After FillOnShow, the static offset fields show the stored values.